The report command sets up its own headless Qt GUI layer, which fonts and the PDF writer need, in a helper private to its source file. Other commands in the CLI that will need fonts or PDF output cannot reuse it. The goal is one shared way for any chart-enabled command to bring up that windowless GUI layer.

Today the report source keeps two functions in an anonymous namespace. `EnsureGui` returns early if a `QGuiApplication` already exists. Otherwise it installs `QuietQt` as the Qt message handler, which prints only critical and fatal messages to stderr with a "qm7100: " prefix. It then sets `QT_QPA_PLATFORM` to offscreen and builds a function-static `QGuiApplication` from a fake argv. `RunReport` calls it just before `WriteReport`. Because all of this is file-local, any other command that renders text or writes a PDF would have to copy it.

I'll declare `EnsureGuiApplication()` in the shared CLI header next to the `Run*` declarations, with the comment about fonts and the PDF writer moved there. Its body, along with the quiet message handler, moves to a shared source file that is compiled only under `QM_HAVE_CHART`. The `QGuiApplication` and `<cstdio>` includes leave the report file. `RunReport` calls the shared name. The early-return guard matters more now, because several callers, or a test harness with its own app, may call it. A test should check that two calls leave one instance and that the report still writes offscreen with no display.